The public header of LocationPlannerViewModel declares a long run of private helpers: state setters, start-up steps, draft handling, device status, holding and Telegram bookkeeping. A reader of the class has to read past all of them. Any change to one of them also touches a header that many files include. These helpers already sit alongside the class's nested private struct, which holds the background flows and the state they share. They belong there too, behind the d pointer, so the public header shows only the real interface. The route-editing behaviour must stay exactly as it is.

Today the view model header lists a private section with setRouteStartPoint, setRouteDestinationPoint, setRouteLivePoint, showDraft, appendRoutePoint and the rest. It also holds replaceRouteEnds, which replaces the route ends and clears the live point and the draft's alternatives in one step. The route-editing file calls these directly as members: handleRouteMapClick, handleMapClick, setRouteEndpoint, clearRouteEndpoint, replanRoute and addRoutePoint. Meanwhile LocationPlannerViewModel::Private already exists and is reached through d. Its comment says the flows reach the view model's private state because it is a nested class.

The need is to move these operations onto Private, which is declared only in an internal header that the view model's own files and its test access include. Private gets a constructor that takes the owner and keeps a reference q. Operations that now live on Private can then work on the view model's members through q. In this file that means each helper call becomes d->setRouteStartPoint, d->showDraft, d->setRouteLivePoint, d->setRouteDestinationPoint, d->replaceRouteEnds and d->appendRoutePoint.

replaceRouteEnds is also defined in this file, so its definition moves to LocationPlannerViewModel::Private::replaceRouteEnds. Inside it the calls to the setters stay unqualified, because they are now siblings on Private. The draft calls become q.m_draft->setRouteAlternatives, setSelectedRouteAlternativeID and setAddressRouteMessage. I use a reference q rather than a pointer because Private never outlives its owner, and the constructor makes that explicit.

I leave some calls as they are. planMapRoute, setRouteName, focusRoute, setNotice, canEditRouteDraft and the direct m_draft calls in the public handlers probably stay on the view model. planMapRoute, at least, is still declared public in the header. Moving everything at once would be a larger churn for no gain in this step.

The other option is a free-function helper file or a separate draft class. Private is already a friend-like nested class with access to the private members, so adding operations there keeps one mechanism. LockCounters moves with startLocationLock, since it is only an argument of that private operation.

Edge cases are about behaviour staying identical. In handleRouteMapClick and handleMapClick the order of setting start, destination, draft and live point must be preserved, because the setters keep the map in step. replaceRouteEnds must still clear the live point before the alternatives. In addRoutePoint the notice still appears when appendRoutePoint refuses a duplicate last point. Beyond this file, every other implementation file calling these helpers needs the same d-> rewrite. The signals block moves in the header, so that needs a look to make sure moc still sees the declared signals. PlannerTestAccess must switch to vm.d->setLockedPoint, vm.d->setIPhoneRouteRunning and similar calls.

Tests should pin down that the behaviour is unchanged. A map click with no start sets the start and clears destination and alternatives. A second click sets the destination and triggers planning. Setting or clearing an endpoint resets alternatives and the live point. Adding the same point twice yields the "already the last point" notice. The test access helpers must still compile and drive the state through d.